The test ManyClosingPullersLoseNoRequest has a wrong idea of how a request can end when pullers close while requests are pending. It assumes every submitted request will reach the live peer that comes later. Now a request that was written into a closing puller's socket and left unread by two pullers is answered 502 with the refused-twice text instead of being redelivered. The test needs to accept both outcomes while still proving that each request ends exactly once and none is lost or delivered twice. Otherwise it is flaky or wrong about the rule it is meant to guard.

Right now the test opens a puller per round, closes it, and submits a request. Then it starts one live FakePeer and pulls kRounds times, collecting serials into a std::set and comparing that set with all serials. That holds only if every request is redelivered. With the refused-twice rule, a request that two closed pullers left unread is answered 502 through answers_, so the live peer never sees it. The loop then blocks on a Read that never comes. A set would also hide a duplicate delivery.

My approach is to first wait until stats report sent == 0, meaning nothing is in flight to a closed peer. Any refusal can only happen before that point, because a peer that is gone takes no byte. After it, I check each round's answer in answers_. Where one exists, it must be ErrCode 502 with core::kRefusedTwiceText, and that serial goes into a refused set. The live peer then pulls only kRounds minus the refused count. Deliveries go into a multiset, the refused serials are merged in, and the result must equal the multiset of all serials. That pins down "exactly once" across both paths, and it catches a request both refused and delivered, or delivered twice. A final wait for queued == 0 confirms nothing is left behind. I also add the delivered and refused counts to the Read failure message so a hang is easier to diagnose.

I'm not turning the refusal into a deterministic check, because whether a write lands before the close is a race. The test has to allow zero or more refusals. I'd still want to confirm the gateway updates the sent stat in the way this wait relies on.